When a war record is written, each snapshot player's name is converted from UTF-8 to Latin-1 twice: once to total the name lengths and choose the cut, and again inside the per-player writer. That is wasted work, and the cut is decided on one conversion but applied to another. Each name should be converted once and the cut applied to that same text. The output bytes must stay exactly as they are. Test-viewer checkpoint labels should also be accepted without first having to build a std::string.

Today writeWarRecord sums utf8ToLatin1(p.name).size() over r.snapshotPlayers. It picks kShortName when the total exceeds kNameRoom and kNameRoom otherwise. Then writePlayer converts the name again, resizes it to that limit, and writes the u16 length followed by the bytes. I want to convert each name once into a local array of strings, sized kArmies + 1, while totalling the length. writePlayer then takes the already cut name as a std::string_view, which I get with substr(0, nameLimit) on a view of the stored string. substr returns the whole name when it is shorter than the limit, so short names are unchanged, and the u16 length still comes from the same text that is written. The array must outlive the writePlayer calls, which it does because it is a local in writeWarRecord. The loop now indexes 0..kArmies rather than iterating the container, so I need to confirm that snapshotPlayers probably holds exactly kArmies + 1 entries. This file probably also needs <array> and <string_view>.

While I'm on string_view, updateTestViewer in View, BoardView, the game-flow helper and the test's CheckpointView moves from const std::string& to std::string_view. BoardView wraps the view in std::string before calling text(). A test should round-trip war records with short names and with names whose total exceeds kNameRoom, and check that the second case is cut to kShortName and still reads back.